Bringing the app back from the tray only handles a window that was hidden into the tray. If the window was merely minimised to the taskbar, or hidden while it was minimised, restoring it should still give a shown, non-minimised window at the size it had. A window that was maximised before it was minimised should come back maximised, and a normal one should come back normal. Today a minimised window can stay iconic, or lose its former size, when the tray icon is used. The tests should cover each of these starting states.

The unit test of TrayIcon's hiding and restoring today creates a TestFrame, calls HideToTray, checks the window is invisible, then calls RestoreFromTray with true and expects it visible and zoomed. That covers a single path, a window hidden from the normal state that the caller says was maximised. It says nothing about a window that is iconic when RestoreFromTray runs. For an iconic window, showing it with a maximise or normal command chosen by the caller is probably wrong. The window itself already knows whether it was maximised before it was minimised, and the caller's flag may not. So I want RestoreFromTray to leave minimised windows in the window's own hands and to use the caller's flag only for a plain hidden window.

I'm rewriting the test as a table so each starting state is named through SCOPED_TRACE and fresh per row. The rows are: hidden without and with the caller's maximised flag; minimised from normal; minimised from maximised, with the caller's flag false to prove the window's memory wins; and hidden while minimised. For each row the window is set up with ShowWindow and HideToTray as the row says. I assert IsIconic matches the row before going on, so a setup failure is not mistaken for a restore failure. Afterwards every row must be visible and not iconic, and zoomed exactly as the row says.

The edge case I care most about is hidden-while-minimised. IsWindowVisible is false but IsIconic is still true, so the restore has to take the minimised path rather than the hidden one. Apart from this unit test, the main frame's double-click handling probably needs a look too. The window should come to the foreground as well, and an end-to-end test should check that a minimised window returns active, at its former size.